Several test files have lines that go past the column limit set for the project's formatting, and some initializer tables are packed several entries to a row with irregular alignment. A formatter run would rewrite these lines, so the code and the formatter disagree, and that noise gets in the way of reviewing real changes. The goal is for these tests to be laid out the way the formatter expects. Behaviour and expected values must stay exactly as they are.

In this test file two places break the layout rule. The first is the cases table in ImportMatching.OnlyLettersAToZIgnoreCase, which puts three {a, b, same} triples on each row and pads them into columns by hand. The second is the EXPECT_EQ in MessagesForMissingAndBrokenFiles, which compares ui->Messages() with a QStringList of "Wskaż plik z danymi!" and "Nie można otworzyć pliku: " + missing, and is written as one over-long line. The other test files with the same kind of overflow are being reflowed along with this one, so the style should match theirs. I'll put each table entry on its own line, because the formatter won't keep hand-padded columns stable once the Polish UTF-8 literals shift the widths. I'll break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis.

Only whitespace and line breaks change. The nine cases must stay in the same order with the same strings and the same booleans, including the trailing space in "beach.jpg " and the case pairs "é"/"É" and "ł"/"Ł". The expected message list must also stay word for word. No new test is needed. The existing tests should pass exactly as they did before, and the formatter should leave the file untouched when it runs in check mode.